The basin map request is built straight from the editable model data. The mapper also keeps a pointer to that data and reads it whenever it is told the model changed, so it can read half-edited state. Maps should come from a consistent snapshot of the model, with every caller building requests the same way.

Today every caller builds a map request with BasinRequest::fromModel, passing it the SystemData. The editing test does this too, to check that the outcome of a single path agrees with a tiny map region around its start point. BasinMapper holds a pointer to the data and rereads it on modelChanged(). That ties the map thread to the live, mutable model. Snapshotting the model into a value type fixes this: ModelState::of(data) yields the physics and a basinRequest(). The mapper then receives the physics and maxTheta through setModel instead of a pointer.

Since fromModel gives way to the snapshot, this test has to switch to ModelState::of(d).basinRequest() and include ModelState.h. The rest of it stays as before, narrowing the region to x0 and y0 plus or minus 1e-6. The assertion should still pin down that the map's magnet at the start point matches outcome.magnet. That only holds if the snapshot carries the same physics fromModel did, so this test doubles as a check on the new path.